The capture program writes each image of a run to its output file, but there is no way to add the images together as they arrive and watch the sum grow. For faint subjects, users want a Live Stack window. It should open and close from a new Stack menu and with Ctrl+L. It should reopen at exit where it stood last, and take every image of a run, paused ones included. Reset Stack should start it over, and Save Stack... should save it under a chosen name. It should also be saved beside the output file on Stop. A failed stack write should be reported like the other run failures.

Today the shared header holds the settings, the window handles and the run's state for a program with three windows: main, snapshot and toolbar. The run cycle makes an image, shows it and appends it to the output file unless paused. Failures go to the main window through WM_RUNFAILURE, and an enum lists three kinds, each with its own text. Nothing keeps a running sum of images, and nothing remembers a fourth window between sessions.

The stack's work belongs in its own place, a livestack module. The header only carries what the rest of the program must see. That is a window handle beside the others, an opaque pointer to a struct LiveStack that the module owns, and the entry points. Those entry points cover the window class and procedure, toggle, open, remember, init and free, start, reset, queue and stack, and save beside or save as. The menu handler calls ToggleLiveStackWindow, ResetLiveStack and SaveStackAs directly, so those return LRESULT like the other command handlers. StartRecording calls StartLiveStack, so the run's first image becomes the reference. WinMain frees and inits the stack around InitAppState, and it frees it again when the main window cannot be created and after saving settings.

Timing is the subtle part. Each stacked image should carry the exposure it actually had, and the camera port's writes are the truest record of that. By the port log's rule, an exposure runs from the write of an integration level to the first write of another level. So I am adding a PortTiming record to AppState. It keeps the last write time, the running exposure's start, the amplifier-off start and flags for integrating and amp-off. It also keeps the last ended exposure's total and amplifier-off lengths in QueryPerformanceCounter microseconds, with a known flag for before the first one ends. Because the port writes of that image may not have settled when ShowAndWriteImage runs, the image is queued first. It goes into the stack later, in OnDelayTimer once StartExposure has begun the next integration and no write is due for a while, or in StopRecording when the run ends. Stacking right after the image would be simpler, but it could block the cycle at a point where port timing matters.

For the settings, I am adding the window's open state, left and top. There is a catch: a user who never opens the window should not find a new LiveStack section in Noctil.ini. So liveStackKept records whether the file had the section or the window has ever been opened, and SaveSettings writes the three keys only when it is set, after the original eight. Loading "Open" with a default of -1 tells an absent section apart from a closed window. Left and Top default to CW_USEDEFAULT so the system places a first window. RememberLiveStackWindow copies the place and open state in before SaveSettings at exit.

Writing the stack can fail on its own, for example when the disk is full or the name is bad. I am giving it RUN_FAILURE_STACK and raising RUN_FAILURE_KINDS to 4. Anything sized by the kinds count, and the table of failure texts, will need a fourth entry. I still need to check that table. While I am in there I will spread the enum over lines so it reads. Saving in StopRecording comes after CloseImageFile, so a stack that fails to write leaves the output file as it is.

Tests should pin down the new Stack menu: Live Stack with Ctrl+L, Reset Stack, a separator, then Save Stack.... They should check that the accelerator table now has three entries, the third being a virtual-key L with Control, and that the menu has five popups. They should confirm that settings without the section come back without it after a save, and that opening the window once writes Open, Left and Top. In the run harness, a liveStack flag should show every image stacked, paused ones included, with the port-timed exposure.